Label files that contain a QR code object cannot be loaded. The "qrcode" keyword is not recognised when a layout is read, so the object is lost. Users need QR codes to load from saved layouts and print like lines, rectangles, text and pictures.

RegisterLabelObjectTypes maps each keyword in a saved layout to the factory that builds it. "line", "rect" and "picture" each map to their class's CreateFromLine, and text probably registers nearby. The QR code object class itself, with its own CreateFromLine, is in place or about to be. But nothing ties the "qrcode" keyword to it, so the loader cannot build one from a file. The fix is to include its header and register the keyword next to the others. This keeps every object type going through the single EntityFactory table rather than special-casing QR codes inside the loader.

The keyword has to match exactly what the save path writes for a QR code. I still need to check that. The printer-side test pins down the serial command byte for byte: a "C01" field definition, then the "R99" line with escaped data. It also checks that content the symbol cannot hold in its mode produces one report line and nothing on the wire. A loading test should confirm that a "qrcode" line comes back as a QR code object.